The timed-frames helper opens a second X connection of its own to queue frames on the server. Nothing ever reads that connection. If the X server reports an error on it, the error goes unseen. If the connection dies, the helper still counts as open, so later frame and ground calls go into a dead connection and the animation stops with no word to the rest of the program. Errors on this connection should be logged like other X errors. Its loss should be noticed and reported so the program can react, and a later open should start fresh instead of reusing the broken state.

At present `open` returns early whenever `m_queue` is non-null, and `setGround` and `queueFrame` check only `m_queue` as well. The comment in `queueFrame` says the connection never gets an event because nobody reads it. That holds for replies, since nothing asked on it has an answer. It does not hold for X errors, which xcb still queues, and it does not hold for the connection breaking. Once xcb marks the connection broken, `m_queue` is still a valid pointer. The object therefore counts as open for ever and keeps sending requests that go nowhere.

First I want a single test of liveness: an `isOpen()` that means `m_queue` is present and `xcb_connection_has_error` is false. `open`, `setGround` and `queueFrame` should all go through it. When `open` finds a dead connection, it has to clear the leftovers before building a new one. Per the existing comment, the window's picture and the cancel counter live on the program's connection (`m_connection`), so they outlive the frames' connection and must be dropped. Calling `cancel()` first does that. It already returns early when `m_queue` is null, so calling it on a fresh object costs nothing. I need to confirm that `cancel` copes with a dead `m_queue` when it frees resources there. xcb calls on a broken connection should just be no-ops, but it is worth checking.

For noticing failure, a `QSocketNotifier` on `xcb_get_file_descriptor(m_queue)` fits with how Qt is driven. I prefer it to polling from `queueFrame`, which only runs when a frame is queued and would miss a loss during a long wait. I prefer it to a timer, which adds latency and wakeups. The handler drains `xcb_poll_for_event`. Anything with `response_type == 0` is an error and gets logged under a new `yueshi.frames` category, with the error code, sequence, major code and minor code, and a note that it came from the frames' connection. Each event is freed with `std::free`. The notifier is a `unique_ptr` so that `cancel()` can reset it before the connection goes away, which keeps a notifier from watching a closed descriptor.

One edge case is that a broken socket reads as readable again and again. After emitting the loss, the notifier has to be disabled, or the handler spins and emits the signal repeatedly. Disabling it inside the handler is preferable to resetting it there, because deleting the sender during its own `activated` emission is risky. The real reset happens later in `cancel()`. The header needs `isOpen`, `readQueue` as a slot or method, the `m_queueReader` member, the `QSocketNotifier` include, and a `connectionLost` signal. The class must therefore be a `QObject` with `Q_OBJECT`, which I need to check. Callers should connect to `connectionLost` and probably respond by calling `open` again or falling back to untimed drawing.

A test should check several things. It should kill the frames' connection, for example by having the server drop the client, and expect `connectionLost` exactly once. After that, `isOpen()` should be false and `queueFrame` and `setGround` should be no-ops. A later `open` should succeed and recreate the program-side resources. A provoked X error should be logged but should not emit the loss signal.